Matching names against a regular-expression rule splits large name tables into two halves and scans them on separate threads. The compiled pattern is shared by both threads. glibc's regexec holds a lock on the compiled pattern for the whole match, so the two threads only take turns. The second thread adds overhead and brings no speedup. Regex name matching should scan in a single thread, and the results and their order should not change. Literal and other non-regex scans should keep splitting large tables across threads as they do now.

Today, collectByShard and scanDisplayed both hand work to inHalves. The split flag comes only from worthSplitting(names), so any table big enough is divided into two shard ranges. The two ranges run concurrently and are joined shard 0 first. findAll and scanAll are thin wrappers over collectByShard, and scanDisplayed does its own NFC composition inside the same inHalves pattern. In matchingNames, the regex branch builds one test lambda. It captures the matcher, and every call goes to matcher->matches. Both halves of the split call that same lambda at the same time.

The cause is in glibc. Its regexec takes a lock held by the compiled pattern for the whole match. Two threads sharing one matcher therefore serialize on that lock. We pay for the thread, the split and the concatenation, and get nothing back. The other callers of findAll and scanAll probably use tests with no shared lock, so they still benefit from splitting, and I don't want to slow them down.

One option is to give each half its own compiled copy of the pattern. That would need a cloning API on the matcher, plus work in whatever builds it, and it adds a compile cost per call. The smaller fix is to let the caller turn the split off. I'll add a parallel bool to collectByShard and scanDisplayed and pass `parallel && worthSplitting(names)` into inHalves. Then worthSplitting still controls the case where splitting is allowed. findAll and scanAll get `parallel = true` as a default, so their other call sites keep compiling and behaving as before. scanDisplayed has only the regex caller in this file, so there it can be a required argument. In matchingNames I'll define a local `constexpr bool parallel = false` and pass it to all three paths: case-sensitive display scan, full scan, and the required-literal find. A short comment there will explain the glibc lock, so nobody turns it back on later.

Order matters. inHalves joins shard 0 first, so with splitting off the walk over [0, shardsCount) should come out in the same order: shard 0 first, positions upward. That needs a quick check of inHalves when the flag is false, to confirm it just calls the body once over the full range. Small tables already took that path through worthSplitting. Empty tables and the empty-literal case go through the same paths as before, only without threads.

Other call sites of scanDisplayed, if there are any, have to pass the new argument. I'll grep for them. I should also check for any non-glibc build where regexec might not lock. If there is one, the constant may later want to become platform-dependent, but for now serial is correct everywhere, just not maximally fast.

A test should run a regex rule against a table large enough that worthSplitting returns true. It should cover case-sensitive, case-insensitive with a required literal, and case-insensitive without one. It should assert that the ids equal a plain sequential filter, in the same order. A companion test should check that non-regex rules on the same table still return identical results, to guard the default-true path. Timing is too noisy to assert on, so I won't try to test the concurrency itself.